The client still expects the host to send each removed mapping as its own Unmap message, and it decides a mapping's protection by asking the kernel how each received descriptor was opened. The host protocol is moving to version 3. The host now sends every mapping a call removed in one Unmap message, just before that call's answer, and each Map entry now says whether it is read/write or read-only. The client needs to read both new layouts. It should return every removed place to the reserved area, and it should take a mapping's protection from the host's explicit flag.

Right now `make_mappings` calls `fcntl(F_GETFL)` on every descriptor that arrives with a Map. If the access mode is `O_RDONLY` it maps with `PROT_READ`, and otherwise with read/write. `remove_mapping` handles an Unmap that carries one address and one length. It looks that address up in `host_mappings().lengths`, and if the recorded length matches, it maps an anonymous `PROT_NONE` region over the place and drops the entry. On the host side every `unmap` of a mapping already sent went out straight away under `send_mutex_`, one message per mapping. The host now collects these into the new Unmap layout with a count and up to `kMaxUnmapEntries` entries, and sends them from `send_mapping_changes` ahead of the Map and the reply. The receive path already checks `received.length == sizeof(hp::Unmap)`, so the larger struct passes that check, and I only have to rename the handler and make it read the batch.

For protection, the `MapEntry` now has a `writable` field that the host sets from the requested access. I use it in place of the `fcntl` query, which saves a system call per mapping and makes the intent explicit on the wire. Trusting the flag costs nothing. A read-only mapping's descriptor is opened for reading only, and a shared writable `mmap` of such a descriptor fails. The flag therefore cannot give more access than the descriptor already allows. I skip any entry with `writable > 1`, as I already skip a bad descriptor, a zero length or an address outside the area, so a value with no meaning is never read as read-only. If `writable` is 1 and the descriptor is read-only, the `mmap` probably just fails, and the existing handling after the call still needs a look to be sure nothing is recorded in that case.

For removal, I first reject a `count` above `kMaxUnmapEntries`. Then, holding the mappings lock, I check each entry against `lengths` in the same way the single-entry version did. An entry is accepted only if the host made a mapping at that address with exactly that length. Accepted entries are erased from the map as they are accepted. Because of that, if the same address appears twice in a batch, the second lookup fails and the place cannot be counted twice.

I could loop and call `mmap` once per entry, but a call often releases mappings that sit next to each other, and merging them saves system calls. A mapping occupies whole pages, so I round each length up to `getpagesize()`. Without that rounding, two neighbours would not appear adjacent. I then start a run only at a place that no other place ends at. From there I keep extending the end while some place begins exactly at that end, and cover the whole run with one `PROT_NONE` anonymous `mmap`. Each accepted place begins a run or is reached from exactly one predecessor, so every place is covered once. The walk always moves to higher addresses and cannot loop. Places the host did not name, even neighbouring ones, are never touched.

Elsewhere, the header declaration has to be renamed to `remove_mappings`, and the protocol comments and `kVersion` change to match. The host side's batching and its `writable` values come with the same change. The `fcntl.h` include is no longer used once the query goes.

Tests should cover the following. The hostile-client test checks that `writable` reads 1 for an open with write access and 0 for a read-only one. A test of a close that releases several adjacent mappings in one batch should find all of them inaccessible afterwards. Entries with an unknown address or a wrong length should leave their memory alone. A count above the limit should change nothing, and an entry with `writable` above 1 should not be mapped.